Restoring from the tile journal currently stops quietly at the first record that is cut short or fails its hash. It also writes tiles as it goes. So a journal damaged in the middle, or one holding tiles outside a file's starting size, can leave files half restored with no error. We want genuine damage reported as an error before any file is touched, with only a torn tail tolerated. The header comments need to describe this.

Restore today loops over the records while a whole head and tail still fit. It breaks on anything odd: a short read, a length over kNmbTileSize, a record running past the end, or a hash mismatch. It writes each tile record that has a storage and a non-negative number straight to that storage with WriteDirect as soon as the record is read. A bad hash in the middle of the journal therefore looks exactly like a torn tail. Earlier tiles are already written and later ones are silently lost. Only the last record can be torn by a kill, because one write's records go to the journal in a single write. A wrong hash anywhere before the end is real damage.

My plan is to read and check everything first and keep tile positions (offset in the journal, size, start entry), then write only after the whole journal passes. A stop at the end is allowed only when a record is cut short by the end of the file or the last record fails its hash. Everything else throws ENmbEngine 52 with the journal's path and byte offset. That covers unreadable records, a length longer than a tile, a wrong hash before the end, a duplicate or malformed file record, and a tile whose role has no earlier file record or that lies outside that file's starting size. A file record whose role has no storage is still kept, so its tiles get checked, and probably skipped when written. I also need to fix the header comment so it reads "before the journal was synced", and document error 52 alongside 3 on Restore.

Tests should pin down these cases. A truncated tail and a torn last record restore cleanly. A corrupted middle record, or a tile past the file's size, raises 52 and leaves every file byte-identical.